The tray menu and the command dispatcher each decide on their own which commands are available. ComputeTrayMenuModel reads the state flags directly, and it uses raw menu ids 113 and 114. Nothing forces the two sides to agree. A command can therefore run when its menu item is greyed, or fail to run when the item is live. This will happen as soon as someone changes the rules in only one place. The menu should be built from the same availability answer the dispatcher uses, so that what is offered is exactly what runs.

Today ComputeTrayMenuModel loads usbConnected, bthConnected, rumbleActive and rumbleEnabled once each. It combines them with profilesAvailable, canResetDriver and isAdmin to fill the transport models, the rumble and registry flags, the profile item count and the reset shield. DecideCommand in the dispatcher gates the same commands with its own conditions. The menu's rules live only in this function, and nothing ties them to the dispatcher. The menu id is a bare literal where resource constants exist.

I want each menu flag to come from the per-command availability answer, CommandAvailabilityOf(state, id). A popup is live when an item inside it is reachable: IDM_USB_INFORMATION for the USB popup, IDM_RUMBLE_SETTING for the rumble entry, IDM_MOVE_FF_SETTING for the registry entry. The Profile popup is represented by its first profile id, because every profile item answers the same way. The reset items and the rumble check read the answer's enabled and checked fields. I could instead keep reading the flags here and check them against DecideCommand in a test, but that still leaves two sources of truth. With one function, the menu and the dispatcher cannot drift apart. profileItems and resetShield are then derived from the computed USB model, not recomputed from the flags. The old single-read of each atomic is lost: separate calls may see a flag change in between. I accept that, since each item is now decided consistently with its own command.

A test should enumerate the gating flags: connections, rumble, admin and reset, debug mode, the rumble block, and loaded profiles. For a broad set of ids, including unknown ones, it should assert that DecideCommand acts exactly when the item is enabled, and that the model's popups follow the same answers. The Windows tray code should probably also look items up by id instead of fixed positions, since the Bluetooth menu's layout differs.